The mortality plausibility check lists duplicate households as every pair of equal rows. When a file has thousands of copies of one household, that list grows into millions of pairs, which makes the report unusable. Copies of one household should be reported as one group instead.

Today MortalityCheckValues keeps same_key, same_members and same_key_and_members as vectors of (first, second) row pairs. A nested loop over all rows fills them with every matching pair, so n identical rows give n(n−1)/2 entries. The test comment puts 8,000 copies at 32 million pairs. I'll change the three fields to groups: vectors of two or more rows, each group in row order, and the groups ordered by their first row. Two rows still make a single group of two. I'd rather not cap the pair list, because capping drops information. Groups keep every row and remove the quadratic blow-up. The pairwise loop can probably give way to a map from key string to rows.

The report formatter has to change with the fields. It needs to render small groups, up to four rows, as their pairs in the old "3 and 4" style, so existing output stays the same. Larger groups should come out as a size and at most 20 named rows. The tests must check that the existing pair expectations hold under the new type. They must also cover a 30-copy group next to a 3-copy group, and the exact report text for both.